When the rear camera is mirrored, the end-to-end test only checks the colour of the on-screen tile. It should also prove that a captured view shows the rear picture mirrored, while the saved rear image stays as recorded. Otherwise a capture path that ignores or wrongly applies mirroring goes unnoticed.

The e2e cameras test turns on mirrorRear and then waits until the rear tile, sampled with the mirrored flag, is mostly colour 1 while the front tile stays colour 2. That covers the live display only. Mirroring could still be lost, or applied twice, when a capture is written out, and nothing would catch it. So after the tile check I call capture() again and load the resulting "_view.png". The stage may be saved at a different resolution, so I scale sample points by the view width over stage->width().

I find where the rear picture sits inside tile 0 with VideoPicture::pictureRect using KeepAspectRatio, translated by the tile's geometry. Then I sample near the top-right corner, at 7/8 across and 1/8 down. In the mirrored view that point should be colour 1. For the saved "_rear.png" I take savedColour over the whole frame rect and expect colour 1 as well, since the rear's own picture is kept as recorded. I make no change to production code here; this only pins down behaviour.